Sessions saved before short IDs existed still have no short_id. The sessions list shows them without a short reference, and users cannot refer to them the way they refer to newer sessions. At startup, every stored session that lacks a short_id should get one, numbered in sequence, and the number should be saved to disk.

Older stored sessions probably were written without a short_id field, so they show up in GET /sessions with that field missing. I could fill one in when the listing is requested, but then the value is not stored. A later load_session would still come back without it, and the numbers might shift between requests. I'd rather run one pass when the app starts. It goes over the stored sessions, gives each one that lacks a short_id the next number in the same zero-padded format new sessions use, and writes it back through the store. I still need to check how new short IDs are allocated so the backfill does not collide with them. If a store mixes old and new sessions, the backfill should probably continue after the highest number already in use.

The test should store one legacy session with id LEGACY and no short_id before the app starts, using the harness before_start hook. It then checks two things. The /sessions listing returns exactly one row with short_id "0001". Reading the session straight from disk through Persistence on the data dir also gives "0001", which proves the number was saved and not just computed for the response.